The drawing entry points for the curves picture and the collection picture have grown too much knowledge of where their input comes from. Drawing a collection opens and closes the table itself and chooses between a store, a file and standard input. It also works out the picture's row count, height and row names before handing off. Drawing curves goes through a separate helper just to read standard input. I want each draw function to do no more than take input to a picture or page, with the reading and picture details kept next to the code they belong to. Every output and error message must stay exactly as it is now.

Today draw_collection decides the source itself. For a path other than "-" that is_store_file accepts, it calls read_store_collection. Otherwise it opens the table with O_RDONLY | O_CLOEXEC, or uses fd 0 for "-", and passes the descriptor to read_collection, closing it afterwards unless it was standard input. It then fills a collection_info with the table name, the row count, a height of min(rows, pixel_rows) and row names only when rows ≤ max_named_rows, and computes the picture_matrix result separately. Only then does it call collection_script. draw_curves, meanwhile, calls read_input, which wraps read_to_end and trims the text to one byte past max_curves_bytes.

My plan is to let read_collection take the table path and the shown name, and do the store-or-file choice, the open, the "cannot read …: " error and the close itself. read_store_collection then goes away. draw_collection keeps only the "no rows to draw in" check, like_order, the display name, and the split between make_page and run_gnuplot. I could have left the descriptor handling here and only merged the two reader calls, but then this file would still own fcntl, unistd and errno for nothing. collection_script should take the rows, the order, the name and the format, and build the height, names and matrix itself. That means picture_matrix, which stays defined in this file, has to stay reachable from wherever collection_script lives, and its declaration needs a look.

For curves, I am folding read_input into draw_curves. The error text stays "cannot read standard input: " followed by error_text(err). The resize keeps at most max_curves_bytes + 1 bytes, so parse_curves can still tell that the input is too long. The string starts empty, so the clear that read_input did is no longer needed. The header includes that this file no longer uses, cerrno, fcntl.h and unistd.h, can go.

There are edge cases to keep. "-" must never be tested as a store. The store path does not touch the damaged count, the same as now. An html request still gets the shown name for standard input. Tests should check the exact messages for an unreadable table, an empty table, and curves input over the byte limit. They should also check that a store file, a plain table and standard input all draw the same rows. Row names must appear at exactly max_named_rows rows and disappear one row above it.